PlaceBeside is declared in the header next to CentreOnScreen and ShowBesideModal, as if callers were meant to use it. In practice it only supports ShowBesideModal. It should become an internal detail of this file, leaving the public interface to centring and showing beside a modal window.

Right now the anonymous namespace closes right after SetTransientParent. CentreOnScreen and PlaceBeside both sit outside it, and the header declares both, along with a comment describing how PlaceBeside picks a spot: right, else left, else as far away as the screen allows. PlaceBeside is probably only called from ShowBesideModal, which comes after it in this file. I still want to search the project for other callers before I hide it.

The plan is to move the namespace's closing brace down past PlaceBeside and drop its declaration from the header. Its descriptive comment moves onto the definition so the explanation of placement isn't lost. CentreOnScreen stays public, so it moves below the namespace and keeps its header declaration. Marking PlaceBeside static would also work, but extending the existing anonymous namespace matches how ScreenOf and SetTransientParent are already handled. Placement behaviour doesn't change, so the existing tests of ShowBesideModal's placement should be enough.